MOD files replay 9xx sample offsets the classic way. Each note with 9xx starts at the offset from the sample's beginning, a sample number alone with 9xx also starts a note, and the next plain note starts at the beginning again. ProTracker behaves differently. A 9xx moves where the channel's notes start until the next sample number. The place moves once more after a note that 9xx starts. A 9xx row without a note starts nothing. An offset past the end leaves only silence, or the loop for a looped sample. MODs that depend on this play wrongly today, and they should sound as they do in ProTracker.

Today set_up_effect treats fx::SAMPLE_OFFSET in the classic way. It respects ft2_offset_with_note_only, and when a note or sample is present it arms sample_offset_on, so 0 reuses the last offset. Then update_voice kicks the voice from the top, or from that offset. That models a one-shot offset. ProTracker instead keeps a per-channel start place that 9xx moves, and a new sample number resets it. I'll add a rule, pro_sample_start, that choose_rules enables for MOD. Under it, SAMPLE_OFFSET in set_up_effect breaks out early, so the classic path never arms. read_cell hands the cell, the sample and "note > 0 and not tone portamento" to read_pro_sample_start. That routine updates the channel's stored place and notes whether a note starts. Then place_pro_note in update_voice positions the voice before the kick. It runs after the check that drops kicks for samples the module lacks. Keeping this in its own module mirrors pro_sample_swap. The per-channel state needs resetting in reset_song_state with the other pro_ resets.

The edge cases to pin down are these. 900 reuses the last offset, so 902 then 900 gives 512 and then 1536. A 9xx without a note starts nothing, but it still moves the place. A sample number with 9xx alone starts nothing under these rules. An offset beyond the end must stop an unlooped sample and jump to the loop start on a looped one. The test should compare classic and tracker starts row by row for all three songs.